The helper that opens the log and pid file in a directory others can write already refuses symbolic links and anything but a regular file. It still accepts a regular file that has a second name, such as a hard link someone planted to another user's file, so we could end up writing into that file. Such opens should fail with a distinct error. When fstat itself fails, callers should see its real error, not a generic EINVAL. Separately, when the per-source log rate limiter runs out of slots, it should evict the source heard from least recently. Today many sources logging in the same millisecond tie, so the choice is unreliable.

log_open_regular opens the path, then runs fstat and rejects non-regular files. Both a failed fstat and a non-regular file collapse into errno = EINVAL. I'll keep the real errno from a failed fstat, keep EINVAL for non-regular files, and add a case for st_nlink > 1 that fails with EMLINK. A file with more than one link may be a hard link into someone else's file, and the header comment promises what callers get, so it needs this case too. To keep the three outcomes apart I'll hold the error in one err variable, which the later fcntl failure path then reuses instead of declaring its own. The check runs after the open. Whether callers pass flags that already touch the file before we can refuse it still needs a look.

In the rate limiter, each slot records heard_ms, and log_limit_slot_of evicts the slot with the smallest one. Milliseconds are too coarse: a burst from many sources gives equal stamps, and with a strict less-than the scan keeps whichever tied slot came first, not the one truly heard least recently. The loop is also odd. It starts at slot 0 even when that slot is in use, and it moves to every unused slot it meets, so it ends on the last free slot rather than the first. I'll replace the timestamp with a 64-bit count of lines passed across all sources, log_limit_lines. log_limit_pass bumps it and stores it in heard, so ordering is exact and never wraps in practice. The scan starts from nullptr, stops moving once it holds a free slot, and otherwise moves to any free slot or a smaller heard. A new slot starts with heard 0, which the caller overwrites at once. refilled_ms stays on monotonic time, since refill really is about elapsed time.

Tests should cover these cases. Opening a hard-linked regular file gives EMLINK and leaks no descriptor, while a FIFO still gives EINVAL. When more sources than slots log back to back with no time passing, each eviction removes the least recently heard source.